The save routine for notes does too much in one body. It encodes every note to bytes and rejects any that would not read back exactly. It writes the auto-run flag, finishes an interrupted save, and refuses to proceed when a folder or other non-file entry sits under a name a note needs. I want these steps separated so save reads as a short sequence and each check can be understood and tested on its own, with no change in behaviour.

Right now `NoteStorage::save` first builds a vector of encoded contents, one per text, throwing a StorageError for any note whose bytes would not read back exactly. It then calls `writeFlag`, `finishInterruptedSave`, creates the notes folder if missing, takes `saveFolders()`, and scans `folders.current` with `listEntries`. Any entry whose filename parses through `noteIndex` to an index below `texts.size()` and is not a file triggers a StorageError telling the user to rename it. I'll lift the encoding loop into a const helper that returns the vector, and the scan into a const helper taking the folder and the note count. `save` then calls them in the same places. Encoding still happens before the flag is written, and the name check still runs after the folder exists and the save folders are known, so every failure keeps its timing. The bound stays strictly below the count, and only non-files are rejected.

Both helpers need declarations in the header's private section, with a short comment on what the encoder returns and throws. I am deliberately not reordering anything, for example moving the name check ahead of `writeFlag`, since that would change observable behaviour. Tests should pin down that unencodable text still throws before the flag changes, and that a directory named like note index count-1 throws while one named like index count does not.